When a partition can't be counted, its reason is kept as plain text in whatever language was active when it was read. After a language switch it keeps showing the old language. Re-reading the same topics in another language also makes them compare unequal. Reasons should follow the current language, both ways.

Right now a partition's `error`, and a topic's, is an optional plain string. Tests such as the message-list header ones assign bare literals like "leader not available" straight to it. I'm changing that field to a language-aware reason. It keeps what was meant, gives its current wording through `text()`, and compares equal whatever language it was made in. It can still be built from a `QString` for fixed, untranslated text. A bare `const char*` would then need two user-defined conversions to reach the new type, so those assignments stop compiling.

In this test file I just wrap the literals in `QStringLiteral`. I don't route them through `LocalText::of`, because these reasons are fixed fixtures. The assertions here look only at the header tile texts ("≥… retained") and at whether figures are known, never at the reason's wording.

Every other test and caller that assigns a literal, or reads `*error` as a string, needs the same care. Readers should call `text()`. A separate listing test should pin down the language switch in both directions, plus equality of topics re-read in another language.